Spanned archives can now be written as disk images, one numbered folder per volume. Nothing yet shows that such a set is a valid split ZIP to other tools. A user who copies the image volumes off and renames them the usual split-archive way (set.z01, set.z02, …, with the last one named set.zip) should be able to test and extract them with 7-Zip and get back exactly the tree that went in. Without that, spanned output could work only with our own reader.

The peer test file already checks that archives we write can be read by other tools, and that archives from tools such as bsdtar can be read by us. All of those are single-file archives. Spanning with images now exists: Torvik_Span together with Torvik_SpanCreateImages and Torvik_SpanSizes writes each volume as images/NNN/set.zip. The command-line test checks volume sizes, and the reader now asks for missing disks. Nothing yet checks that the bytes across volumes form a proper split ZIP, with correct disk numbers, signatures and central-directory offsets, as an outside reader expects.

I'll add a PeerTest that builds the usual tree into an image set with 1457664-byte volumes. The tree must need at least two volumes, or the test proves nothing, so I assert that. The volumes are found by probing the zero-padded folder names in turn until one is missing. The padding is written as "00" below ten and "0" otherwise, which is enough here. I then copy every volume except the last to set.zNN with two-digit numbering, and the last one to set.zip, because 7-Zip starts from the .zip and looks for its siblings. I use a fresh directory so the image folders are left alone.

The test runs 7zz t on the set and then extracts it with 7zz x. It compares tree_of of the output with the source tree, so empty directories and the saved structure are checked too. If 7zz is not installed, the test is skipped, as the other peer tests are. One thing to confirm is that make_tree is large enough to exceed one floppy-size volume. If it is not, the size assertion fails loudly instead of the test passing without checking anything.